Download progress, the busy state and status text live on the session as one shared value, so a download for one game profile shows up on whichever profile is on screen. When installs run for different profiles, their bars overwrite each other. Each profile should show only its own download's progress and status.

Right now progressInto takes an owner and the Session and returns a ProgressCallback. That callback calls setProgress with the ratio of received to total. It does so only while the owner QPointer is alive and only when the total is known and greater than zero. setProgress takes no key, so every flow writes into one global bar. The session's setBusy, setProgress and setStatusText are being keyed by profile name, so the helper has to carry the name as well. I'll add a const QString& profileName parameter and capture it by value in the lambda. That matters because the callback outlives the call, and capturing the reference could leave it dangling.

The unknown-size and dead-owner guards stay as they are, and the header comment should say "the profile's progress bar". Every caller needs updating to pass its profile name: the modpack import, Thunderstore and NXM flows. A test should pin down that progress reported for one profile leaves another profile's bar untouched, and that an unknown total still changes nothing.